The seccomp-based unlink hook used in tests reads the caller's path name directly through the raw pointer taken from the notification. When the tests run under a race detector, that read is flagged as a data race. The detector cannot see that the supervising thread waits for the thread that wrote the name. The hook should compare and use the name without causing these false reports, and its behaviour should otherwise stay the same.

Today `Serve` loops over seccomp notifications. For each one it takes the folder descriptor, the name pointer and the flags from `request.data.args`, then compares `name_` against the name by dereferencing that pointer in this process. On the first match it marks `done`, runs `unlinkat` itself and calls `then_`. Every other call is answered with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The caller is a thread of our own process, blocked in the syscall, so the memory really is ours to read. The trouble is that the name was written by another thread, and no synchronization that a race detector understands links that write to our read. The seccomp wait is invisible to it, so it reports a race.

I could add an annotation or a suppression, but reading the name the way the kernel does avoids touching the memory through an instrumented access at all. I open `/proc/self/mem` once at the start of `Serve` with `O_CLOEXEC` and `pread` from the argument's address into a page-sized buffer. I leave one byte for a terminator and convert the result to a string, which stops at the first NUL. If the read fails or returns nothing, I use the empty string, so that call simply continues in the kernel. Once a name matches, I pass `name_.c_str()` to `unlinkat` instead of the caller's pointer, so the pointer is not touched directly again. A read near the end of a mapping may come back short, which is fine as long as the NUL falls inside it. A test should check that exactly the first removal of `name_` is intercepted and `then_` runs, and that the suite is clean under the race detector.